Several test files and the download-sessions setting code have drifted from the project's formatting style. Some lines run past the column limit, an access specifier sits at the wrong indent, and a lambda passed inline with a trailing timeout argument is hard to read. Please bring these files in line with the formatter's output so that a format check or an editor's format-on-save produces no churn. This matters because stray formatting diffs bury real changes in review. Behaviour must not change at all: the same tests, with the same assertions and messages.

The patcher-sessions test file has a few spots the formatter would rewrite. In ManyFiles, the push_back with a brace-initialised RepoFile runs past the column limit. Inside EightSessionsInstallEveryFileOnce…, the PumpUntil call packs a multi-statement lambda and the 30000 timeout together, with a one-line if that sits right at the column limit. The SyncCalls class has "public:" at column zero instead of at the style's access-modifier offset. And in TheCacheNeverVouchesForFilesWhoseSyncFailed, the guard that calls GTEST_SKIP when HY_OS::kFileSystemSync is false sits on one over-long line. None of these affect behaviour. They only make the file disagree with what the formatter emits, so any tooling pass produces noise.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next run would just undo my choices. So the PumpUntil call breaks after the opening parenthesis, with the lambda body indented as its own block and the timeout on its own line. The retry-mend if splits its body onto the next line. The brace initialiser moves to a fresh line under push_back. The access specifier gets two spaces. Pulling the lambda out into a named local would also be readable, but that is a code change rather than a format fix, so I keep the structure exactly as it is. The same treatment applies beyond this file: the parallel-sessions test's ServedFile initialiser and its one-line for loop, and the concatenated problem message in DownloadSessionsFromEnvironment. Other files may need the same pass, so running the formatter across the tree is worth a look.

The edge to watch is string concatenation. Rewrapping the "Ignoring … download sessions" message must keep every literal and operand in the same order, so the text users see is unchanged. Nothing new needs testing. The existing tests should compile and pass unchanged, and a format check over these files should report nothing.